The sightings window has two problems. With thousands of records, sorting the table by a column is slow. It also opens at a fixed size, which can overflow a small or scaled screen, and on a large one it could be roomier.

Sorting should keep the order it has now: numbers as numbers, place and observer names without regard to case, and values not yet computed at the end. It just needs to be fast.

The window should open generously where the screen allows, but never larger than the screen and never smaller than its controls need.

Today the window sorts through a plain QSortFilterProxyModel whose sort role is SightingTable::kSortRole. Every comparison calls data() twice. Each call builds a QVariant through sortKey. For Place and Observers that means producing the display string and case-folding it. For a computed column it means wrapping an optional double, or returning an invalid variant when it is missing. A sort makes on the order of n log n comparisons, so thousands of rows mean a great many strings and variants made and thrown away. That is the cause of the slowness, not the comparison itself.

I plan to give the proxy its own lessThan and have it ask the table directly by source row. QSortFilterProxyModel passes source indexes to lessThan, so the row numbers map straight onto records_ and skies_. The table gets a lessThan(a, b, column) with one rule per kind of column:
- Place and Observers compare the stored strings with QString::compare, case-insensitively, with no copy.
- Entered non-text columns compare by a sortKey that becomes static, takes no sky and returns a plain qint64.
- Computed columns compare optional doubles as `u && (!v || *u < *v)`. A missing value is never less than anything, so in ascending order it goes after every computed value, and two missing values count as equal.

I prefer this to caching sort keys per row. A cache would have to be invalidated whenever setSkies delivers results, which is more state for no real gain. With kSortRole gone, its case leaves data(). Anything else that sorted by that role needs a look.

One subtlety: a case-insensitive compare is not identical to comparing case-folded strings for every character. For place and observer names I accept the small difference. The header comment should now describe the order in terms of lessThan rather than the role.

The size is a fixed resize(1000, 640) in the constructor. I want 1100 by 680 where there is room. Before the window is shown its frame size is unknown, so I bound the size by the screen's available geometry less a margin of 16 by 40. I then expand it to minimumSizeHint(), so the controls are never cut, even on a screen smaller than the least size. screen() can be null; in that case I simply keep the default size. This needs QScreen included.

While I am in the constructor area, the button code repeats the same steps for each button: create it, set its tooltip, then add it to a row with a stretch. I fold the tooltip into the button helper as an optional argument and add a small helper that lays buttons out from the left, followed by a stretch. The bottom row still appends the help button after that stretch, so help stays at the right edge, as it is now.

Tests should pin down several things:
- Numeric columns sort numerically, not as text.
- Place and Observers ignore case.
- Uncomputed rows come last in ascending order.
- The window at construction is never smaller than minimumSizeHint.
- The window still fits small screens at common scales, with every control on every tab whole.

The screen-fit check will probably move into shared test support, so it is written once rather than inline in this window's test.